Several tests only pass by luck. They sleep a fixed number of milliseconds and then call SUCCEED(), or they skip themselves when the environment is unexpected. Because of this they check nothing and can flake on slow machines. The test where the Stats dialog is destroyed mid-run should wait until any late result has certainly been delivered. It should then fail if anything logged a warning or an error.

Right now DestroyedMidRunDeliversNothing starts a run on a large file, resets the Stats object, and waits up to 20000 ms for the thread pool to drain. After that it calls qWait(20), processes events once, and calls SUCCEED(). Nothing guarantees that the result the worker posted back to the GUI thread has been handled within those 20 ms. The test also never looks at what happened, so a crash-free but noisy delivery to a dead object would still pass. The pool being empty only means the worker posted its result. The delivery may still be queued.

To get a reliable "after" point, I start a separate std::thread that uses qel::XTools::run_in_gui_thread with zero delay to post a flag-setting call, and I join it. That thread posts after the worker did, so I expect its call to run after the worker's. I then use qWaitFor on the flag, which replaces a guessed sleep. I wrap on_go and the teardown in a kit::LogCapture and expect no error or warning texts, printing the whole log on failure. I raise the pool wait to 60000 ms so slow builds don't trip it. I need to include XTools.h and <thread>.